When a calendar file fails to open, the error box names only the file and never says why, so the user has no clue what to fix. When a file opens but has lines that cannot be read, nothing tells the user at all. The error message should include the reason the load failed. A file read with unreadable lines should give one short notice per file. Reloading the same file with the same problem lines should not repeat that notice, and the details should go to the log.

Today LoadAll catches the exception from loading a calendar, drops it unnamed, and shows the fixed "An error occured when open calendar file " plus the path. Successful loads in LoadCalendar, ReloadCalendars and FileChanged never look at what the parser skipped. The calendar already has LoadWarnings(), so the information exists and nobody passes it on.

I want one place that knows what loading met: a report object owned by the manager and reachable through LoadReport(). The message box text can come from its Failed(path, e), which keeps the old prefix and adds the reason on a new line. Each successful read calls Loaded(path, warnings). I could show a message box per file right in the manager, but a startup with several damaged files would raise a stack of dialogs. The manager also has no memory to stop a watcher reload from repeating the notice. So the report remembers per file what it already told, and it passes log lines and notices to callbacks. The desktop app sets those callbacks and groups the notices into one tray balloon once the month window is up. All four load paths must report: LoadAll's failure, LoadCalendar, ReloadCalendars and FileChanged. Otherwise a reload would go unreported or be told twice.

Tests should check that the failure text starts with the old prefix followed by the reason, such as "File not found". They should also check that two garbage lines give exactly one notice naming the count and the file, that the log starts with the path and count, and that a file-change reload with the same lines adds no second notice.